The triangle puzzle can only be played with the mouse. Players who prefer or need the keyboard have no way to pick a pool piece, choose a board cell and place it. The game should also show where the keyboard's focus is in the pool and on the board. That marking must stay readable over both light and dark pieces, must not block the mouse, and must be distinguishable from the colours used for broken rules.

The controls file holds small reusable widgets such as Timer, but none of them can draw an overlay. Keyboard play needs a cursor in the pool, another on the board, and a mark on a piece that has been picked and waits for its new cell. Drawing these into the board's own picture would mix them with the piece drawing that Form_Resize redoes through DrawBoardCell. So I want a separate child widget, Marker. It takes a closed polygon in its own pixels, ignores the mouse with WA_TransparentForMouseEvents, and paints only the outline, so the pieces underneath stay visible. It gets a solid or dashed style so a waiting cursor looks different from an active one.

For colour I use orange over a white rim, 3 pixels over 5 and antialiased. That shows up on black and white halves alike and cannot be confused with the red and blue of violations. SetOutline calls update() so the widget repaints. The form still has to create three markers, keep them hidden until a key is used, reposition them when the window resizes, and hide them on a mousedown. A test should check that clicks pass through a visible marker and that the dashed style follows the solid flag.